When a graph shows time on X, the axis labels come from a date-time axis. They follow the local clock and roll over every 24 hours. Long runs therefore get misleading labels. I want elapsed-time labels that keep counting hours past a day, with the plot layer's drawing still lined up with the axis.

Right now TPlotLayer takes the time axis as a QDateTimeAxis. In paint it turns that axis's min and max into numbers through toMSecsSinceEpoch. That only works because the graph form maps day numbers onto local epoch milliseconds, using a 1899-12-30 base. That mapping ties the labels to the local clock, and it is why "h:mm:ss" wraps at a day. The graph form is moving to a clock axis that is a QCategoryAxis. It holds day numbers times 86400000 with no epoch base, and the form writes its own "[h]:mm:ss" labels whenever the range changes.

QCategoryAxis derives from QValueAxis. So the layer can simply take a QValueAxis for timeX and read min() and max() as plain doubles, the same way it already does for FX. That is better than taking the category axis itself: the layer only needs the range, and it no longer needs a date-time type. The forward declaration of QDateTimeAxis goes, the constructor and the FTimeX_ member change to match, and the existing guard that xMax must be greater than xMin stays. A test should check that the clock labels have an hours-and-minutes form, for example "h:mm" giving labels like "-?digits:dd". It should also check that the layer's drawing still matches the chart's X range when time is on X.